Drawing the cut graph of an unfolding currently makes the unfolder build or extend its whole cut graph on every repaint, even though the drawing only needs the rim: the cut edges cut from one side so far. If that bookkeeping is not current, the drawing falls back to redrawing every edge. Repaints of a growing net should stay cheap, while strategies that keep their own cut graph are still drawn as they are.

Right now renderCutGraph calls getCutGraph(), which grows or rebuilds cutGraph and fills cutLedger.rim as a side effect. It then draws the rim from that ledger, unless the graph belongs to a strategy or the ledger is stale; in that case it draws every edge of the graph. So the rim depends on the graph, and drawing pays for the graph. I want the two apart. Rebuilding and growing the graph should only touch the graph and record its state in a NetCounts snapshot. The rim gets its own cutRim and an updateCutRim() that renderCutGraph calls itself.

I still need to know whether getCutGraph is overridden. Comparing addresses would force the build again. Instead I set a cutGraphProbe flag before the call. The base getCutGraph clears it and returns cutGraph without building anything. If the flag is still set afterwards, an override answered, so I clear it and draw that graph edge by edge. One thing needs a look: an override that calls the base getCutGraph would consume the probe and get an unbuilt graph. Tests should check that a repaint does not build the graph, that an override's graph is still drawn, and that the rim is right after faces are added and after faces are removed.